For enhanced mid-range code, a BRA whose target lies past either end of the 15-bit program counter is listed today as a branch to a label on the wrapped address. Examples are a BRA at 0000 that jumps back to a boot loader near 7FFF, or one near the top that jumps forward onto 0000. An assembler checks the label's offset without the wrap and refuses the line, so the listing does not assemble. Such branches should come out in a form that assembles back to the same word, and should not get a label. Every other BRA, right up to the ends of memory, should keep its label.

Today TrackWord computes a BRA's target as address + 1 plus the signed 9-bit field, masked with 0x7FFF. It labels that target whenever the effects carry kLabelsTarget. Because of the mask, a branch from 0000 with offset -60H becomes LBL7FA1. An assembler working out LBL7FA1 - (0000 + 1) gets a huge positive distance and rejects the line. The wrap is real on the chip, but no assembler models it.

My fix is to compute the unmasked sum as an int and test whether it falls below 0 or above 0x7FFF. In that case I mark the instruction with WordKind::BranchAround and drop its label. Then neither instruction.target nor the LabelTargetList gets the wrapped address. The listing step probably needs a look so that BranchAround prints as $±offset relative to the word itself, with the +1 folded in. Offset -60H then shows as $-05FH, and +20H as $+021H. I want to keep the masked target for ordinary branches. Rejecting the offset itself would be wrong, because the word is legal and must round-trip.

The test should pin down the boundaries. At 00FF, the farthest-back offset just reaches 0000 and keeps LBL0000, while at 00FE the same word gives $-0FFH. At 7EFF, the farthest-forward offset lands on 7FFF and keeps its label, while at 7F00 it gives $+0100H. The case at 7FFF with offset 0 reaches 8000 and gives $+001H. I also include an ordinary case at 0100 giving LBL00A1. The count of label targets should be exactly three (0000, 7FFF, 00A1), which confirms that no wrapped address leaks into the list.